The mesh reader and mesh writer each declare their own aliases for the vertex matrix (doubles) and the id matrix (unsigned longs). Other code, such as the Morse node-construction step, borrows these types from inside the reader class. That makes an I/O class look like the owner of what are really general matrix types, and the same type goes by different names across the code. I want one shared spelling for both matrix kinds, used in every reader and writer signature and by their callers, with no change in behaviour.

Today both mesh_reader and mesh_writer declare verts_matrix as pelmora::matrix::matrix<double> and ids_matrix as pelmora::matrix::matrix<unsigned long>. The definitions are identical, so the types already mix freely. The naming still ties them to a class. The Morse code re-aliases them from tolv::io::mesh_reader for its distance, face_side_graph and all_triangles helpers. The texture writer's texture_sizes_fit helper spells them as mesh_writer::verts_matrix. Anyone who wants a vertex matrix has to reach into an I/O class to name it.

I will drop the class-scoped aliases and write every signature with dmat and idmat. These are probably project-wide aliases in namespace tolv, so name lookup from tolv::io and tolv::morse should find them. I still need to check that they are declared where these headers can see them, and that they are exactly matrix<double> and matrix<unsigned long>. If they differed, overloads and existing callers would break or silently convert. I considered keeping verts_matrix and ids_matrix as forwarding aliases for compatibility. I prefer to remove them, because leaving them in place keeps the class coupling that this change is meant to end.

Removing the aliases breaks any remaining code that writes mesh_reader::verts_matrix or mesh_writer::ids_matrix, so I need to search the whole project for those names. The edit touches only the declarations and definitions. The write overload taking k still returns 14 for a zero k and builds offsets i*k. The write_stl, write_ply and write_vtk stubs still return 91, 99 and 107. write_obj_with_texture still returns 169 on a size mismatch. A test should pin the type identity with static_asserts, and the existing read and write round trips should pass unchanged.